The "go to place" dialog always converts a typed latitude and longitude to a Tokyo-datum map with the fixed three-parameter shift. Users who choose the TKY2JGD grid in the settings get a different conversion there than in the rest of the window. The dialog should use the chosen datum shift.

Today TGoToPlaceForm calls Locate with only the index and the text. So a "lat, lon" entry on a map on the Tokyo datum is placed by whatever default Locate uses, probably the three-parameter Helmert shift. Meanwhile the main window is gaining a choice between Helmert and the TKY2JGD grid, kept in the panel's Translator. If the dialog ignores that choice, the place it jumps to can differ from the position the status bar reports for the same spot.

The dialog does not reach into the panel. I give it a plain setter that holds a TDatumShift, defaulting to dsHelmert so older callers behave as before. The main window passes GeoPanel1->Translator().GetDatumShift() before each exec(), next to SetIndex. lookUp then passes the shift, with kMaxPlaceMatches, to Locate. A test should check that, with dsGrid set, a "lat, lon" lookup on a Tokyo-datum map lands where the grid conversion puts it, and that dsHelmert gives the earlier result.